The skinned list-view column header has two faults. First, if another window takes the mouse while a header item is held down, such as a message box, a menu or Alt+Tab, the item keeps its pressed look, because no button-up ever arrives. Second, after the user drags the columns into a new order, the header still treats the last column by number as the rightmost one. That column gets stretched to the list view's edge and paints over the items to its right. Both should look right: the press should end when the mouse is lost, and the column actually shown rightmost should reach the edge.

Today the header's dispatch clears the press only on WM_LBUTTONUP, through onButtonUp, which resets buttonDown and pressedItem. The header captures the mouse on button-down. If capture moves elsewhere, the button-up goes to another window and the entry stays pressed. Windows sends WM_CAPTURECHANGED with the new capture owner in lParam. I'll handle that by reusing onButtonUp so the reset stays in one place, then calling DrawHeader so the pressed look goes away at once. I'll skip the message when lParam is the header itself or when no button is down. That way a re-capture, or a capture change with nothing held, does nothing. The same fix belongs in the other skinned controls that track a press, such as the edit's mouseDown flag and another control's pressed flag, so they stay consistent.

For the layout, DrawHeader loops over items by index and passes i == count - 1 as the "last" flag, which stretches the item to the edge. Column order and item index differ once columns are reordered. HDM_ORDERTOINDEX with count - 1 gives the index of the item shown rightmost, so I compare against that instead. I'm not changing drawItem itself. One edge case needs checking: with zero items, count - 1 is -1 and the loop doesn't run, so the value returned doesn't matter.

Tests should pin down several things. After a button-down, SetCapture to the host window clears pressedItem and buttonDown. The item's bottom pixel returns to its hot colour, and hover still tracks to the other item afterwards. With the column order reversed through LVM_SETCOLUMNORDERARRAY, both items keep a visible divider at their right ends. The area past the rightmost item should match that item's panel colour.